When restoring a form's stored properties, a stored list or collection whose count runs past the entries actually stored is checked by reading its entries one at a time, starting from the first. Each read goes back to the INI file or registry, so a damaged or inflated count costs many lookups on every restore. The form storage should be able to list the value names a section holds in one read, so the stored entries are found directly. Erasing a section should keep working as it does today.

TFormStorage::RestoreProperties gives its TPropsStorage only OnReadString. The props storage is gaining an optional OnReadSection callback; without it, a count past the stored entries is still checked by reading the entries one by one. With it, the storage lists the section's names once and takes the highest "Item<i>" below the count. The ini helpers are gaining IniReadSection, which covers both the registry and plain ini files. So the form storage needs to supply that callback through IniReadSection on its open storage.

The catch is the one SaveProperties already handles inline for OnEraseSection. The placement's own save keeps the storage open, but a restore may call in when nothing is open. In that case the callback has to open the storage, run, and close it again, also when it throws. I don't want to copy that block a second time, so I'm moving it into a small local helper that takes the placement, a read-only flag and the action. Erase uses it with false and the section read with true. There is one behaviour I'm changing on purpose. Today, if closing fails inside the catch, that closing error replaces the erase's own error. The helper will swallow a failure to close on the error path and rethrow the original exception. This matches the destructor and TIniScope, which are moving to the same rule.

Tests should pin down several things. A restore with the reader supplied and a count past the stored items loads only up to the last stored item. The storage is opened read-only for that read and closed afterwards when it was not already open. A section read while the storage is already open leaves it open. An erase still works on its own. When the action throws and closing also fails, the action's exception is the one that propagates.